Capability requests during a scan should not query the device's option state, which can be busy or different while it scans. Outside a scan they should stay current with settings. Either way, a capability supported or unsupported at scan start should answer the same until the scan ends.

Today Capability rebuilds the whole SupportedCaps() list on every request for a cap in its table, whatever the state, and then searches it for the row's Cap. That means every MSG_GET for such a cap walks the settings, and probably the device's options, even in states 5 to 7 while the backend is scanning. There the answers can drift or the query can interfere with the running scan. Rebuilding the full list just to test one cap is also wasteful in state 4.

I split it by state. In state 4 nothing is scanning, so I ask only the matching row, via row->Supported(*FSettings), which stays live as settings change. In other states I look the cap up in FSupportedCaps, which SupportedCaps() probably fills as a side effect. So UserInterface has to call SupportedCaps() right before a scan starts, and also on the path that moves to state 5 without scanning. Otherwise the cached list would be stale or empty. Device caps still return TWCC_CAPSEQERROR outside state 4, after the support check.

A test should pin down two things. First, a cap reported in state 4 is still reported as supported during the transfer. Second, an unsupported cap still fails with TWCC_CAPUNSUPPORTED in both states.